The layout-text round-trip check only holds for a layout exactly as it was built. Once a switch is thrown, the written text states the new direction, but the record it is compared against is still the snapshot from build time, so the guarantee says nothing about a layout in use. A separate check covers switch directions, but only through the loader. I want one check: after a switch is thrown, the built-in parser reads layout A's text back to the record of the layout as it stands.

Right now `TheBuiltInParserReadsTheTextToTheSameRecord` builds the world, formats layout A with `formatLayoutText`, parses the text with `parseTrackLayout` and uses `memcmp` to compare it with `*world.layouts.tracks[LAYOUT_A].record`. That stored record is the snapshot taken when the layout was built. `StatesSwitchDirectionsAsTheyStandNow` throws switch 12 to `SWITCH_DIR_STRAIGHT` and checks the new direction only after a trip through `loadLayoutText`. It never checks that the built-in form agrees. The two checks cannot simply be combined. Once a switch moves, the text describes current state and the snapshot no longer matches, so the byte comparison would fail for a reason that says nothing about the text.

I'll merge them into one test that throws switch 12 and compares the parsed record with a record derived from the track as it stands. That needs a way to produce a `TrackLayout` from the current track, and it has to exist outside this file. I prefer deriving the record to patching the stored snapshot in `setSwitch`, because a second copy kept in sync is easy to get wrong. The old test used `activeTrack` and the merged one uses `LAYOUT_A` directly, so I need to check that nothing depended on which layout is active. Because the comparison is a `memcmp`, the derived record must be fully initialised, padding included, just as `record{}` is. Otherwise the test could fail on bytes that carry no meaning.